The store refuses a calibration record when a required entry is missing: the operator, the standard, or the conditions. But nobody finds out until the capture has already been made. The UI should warn before a capture, and for that it needs to apply exactly the same rules and produce the same refusal message as the store. Otherwise the two checks could disagree, and the wording could drift apart.

Right now RecordStore::record does the check inline. When the record is a calibration and the status is usable, it reads settings(). It then collects the text for the operator when requireOperator is set and the trimmed name is empty. It adds the standard when requireStandard is set and standardUuid is empty, and the conditions when requireConditions is set and either temperature or humidity is absent. If anything is missing, it returns a Refused result with the RequiredText template filled with the items joined by ", ". The text ids 406–409 are private to this file, so the lab-details window cannot reuse any of it before a capture. The new capture guard and its test need this: the test looks for text 407 in the refusal message.

I'll move the rule into a shared RequiredEntries header. It gets missingEntries(settings, operatorName, standardUuid, conditionsPresent), which returns the missing entries, and refusalOf(texts, missing), which builds the message. The store passes temperature && humidity as the conditions flag, and the trim and empty checks move with the rule, so behaviour stays the same. I'll keep the rule plain, taking the fields rather than a CalibrationRecord, so the UI can call it with the details it holds. The existing tests on refused records should keep passing. Tests on the capture check should pin the operator-missing and standard-missing cases.